Opening a model happens in several places that each do it their own way. At start-up the walk-through loads a named model into the renderer before any window or GL context exists. A dropped file goes a second way. The screenshot tool repeats the placement and its camera warning separately. Material drawing needs its textures uploaded, which needs a context, so loading first does not fit. I want one way of opening a model that both the walk-through and the screenshot tool use, with the same problem text and notes. A successfully dropped model should also restart the sunrise.

Today the walk-through builds its SceneRenderer from options.modelPath before the window exists, because the creation message needs the renderer. It then sets scene.drawingStyle directly and, for a named model, calls PlaceNamedModel. For the start-up model, PlaceNamedModel uses scene.PlaceModel; for a dropped file it uses g_renderer->OpenModel. It prints a "no usable camera" line when a camera start falls back to a fit, and ReportDamage writes the one-line damage summary. The screenshot tool has its own PlaceModel with its own camera message. Two callers build the same ViewFitOptions, choose a drawing style and word the same notes apart from each other. Nothing ties the model's drawing to a context being present.

The need comes from material drawing. Opening a model with materials uploads textures, so the model has to open after CreateContext, not while the renderer is built. The scene is also losing its drawing style and PlaceModel in favour of StandAt. How a model is drawn and placed then has to live somewhere beside the scene. That place is the new OpenModel in the viewer code. It checks the file, reads it and places it, collects notes (camera fallback, damage), and hands back a NamedModelView that owns a drawer. The renderer shows frames through that view.

In this file I keep the start-up order: check a named model before the window and exit with kExitModelUnreadable if it fails. The renderer is still created before the window, but it is given a path only when options.AsMade(). In every other run it gets null, and OpenStartingModel runs after SetFixedGlState, once the context exists. A single ShowModel helper fills in OpenOptions from g_options.scale and the window size. It calls OpenModel, points the renderer at the returned view with ShowThrough, and keeps that view in g_namedView so it outlives the frame loop. Notes go to standard error with the "walkthrough:" prefix. Reporting an unopened model stays split out (ReportUnopenedModel), so start-up and drop can decide whether to say it. I reset g_namedView at the start of RunWalkthrough so a second run doesn't carry a stale view.

I considered keeping CanOpenNamedModel in front of a drop, but OpenModel checks the file itself and returns the description as its problem. Checking twice would only say the same thing twice. On a drop I report opened.problem, and on success I call StartSunrise so the new model is met fresh. At start-up the file was already checked. So a problem there means it vanished between the check and the open, and it is reported only when the model was named. For the walk-through's own scene, ReportModelFileProblem has already spoken once.

One edge to keep in mind: OpenModel calls scene.OpenModel before it tests loaded. A file that disappears between the check and the read has therefore already replaced what the scene held, while g_namedView still refers to the old view. That path deserves a look. An empty path from TakeDroppedFile just returns.

Elsewhere, the screenshot tool moves to OpenModel after its context is made and fails with opened.problem when no view comes back. Scene loses PlaceModel and drawingStyle, and SceneRenderer needs ShowThrough and StartSunrise. Tests should pin these down:
- a camera start on a file without cameras yields the fitted note;
- a damaged file yields the "passed over" note, with "more than" when the list is full;
- an unreadable file yields a problem and no view;
- a failed drop leaves the shown view unchanged;
- an as-made run still reads its model at construction.